When stepping through a game whose moves carry [%clk] annotations, the board shows no clock times. Each player's remaining time in the position on show should appear beside the board on that player's side, in variations too, so that viewers can follow the time situation as they replay.

The annotated game tree keeps each move's clock text, but nothing turns that text into the clocks for a position. A move only carries the clock of the side that made it, so the clocks for a position have to be collected by walking back from its move toward the start. For each side I take the first non-empty clock met on the way. I stop once both sides are filled or I reach kNone. Following Previous keeps a variation on its own path back, so a clock on a sibling line never leaks in. The start position gives two empty strings. A bad index makes Move or Previous throw CPGNReaderException, so this path throws as well. I declare the function in this header beside MainLineComments and include <array>.

The shell maps the shown ply, or the current variation move, to a tree index. It passes the two strings to the scene through a new SetClocks call. With no game it clears them. A test reads a game that has a variation and checks the start, main-line positions and the variation position. In the variation, White's clock should come from the f4 branch and Black's from e5.